The multi-column L2 functional-pruning search has no way to test a newly entered start against the covers of every older live start at once, so starts that are already covered stay alive. Older starts' covers should be produced in one pass, so covered starts can be buried while the result stays identical to the plain search.

Today the family exposes bracket(), which gives one start's reach and cover balls at given levels a_up and a_down, and sweep forms the quotient with a single reciprocal of L. The cover-union test needs the covers of starts first to last − 1 against a start at `at` that entered at level thr. Calling bracket() per start means repeating the setup and working out each level by hand. So I want a batch member, covers(), that writes the d centres per start plus a radius for each, negative where there is no ball. The level for each start comes from step_levels(thr, U, allowance).down, with U = prefix[k] + (residue + pen).

The error budget is the subtle part. Each column's quotient takes one rounding more than column_residue does: (12.2 + d) u B against (11.2 + d) u B. That is still within half of columns_error_bound, so U stays within the global E. The new test should pin three things. The centres must equal bracket()'s exactly. Each non-negative ball must lie inside the exact ball, checked in long double. The search tables must still match the plain search bit for bit, including on ties and at extreme scales.